Rewriting the draw history is fragile. Every caller must pick a temporary file name, usually "Powerball.dat~". A leftover entry under that name, or a link there to some other file, gets written or blocks the rewrite. Rewriting through a link to the history replaces the link with a plain file. A pipe or device in place of the history makes reads hang or never end. Two programs can write at once, and a rewrite built from an old snapshot silently wipes out another program's new draws. The history should be written only by one writer at a time, only as a regular file, and never from stale data.

Today `drawfile::rewrite` takes the target and a temporary path from the caller. Tests and the maintenance code pass names like `dir / "t~"` or `"Powerball.dat~"`. The records go into that name, which then takes the target's place. The temporary name is fixed and predictable, so whatever already sits there decides the outcome. A folder makes the rewrite fail, which the old failure test relied on. A link to some unrelated file would get that file written. Nothing checks what kind of file the target is. Nothing stops a second writer, and `DrawHistory::rewrite` writes whatever list it is given, even one built from a snapshot that someone else's append has since outdated.

I want `rewrite` to take only the target and choose its own temporary file. It should always be newly created, with a unique name containing ".tmp-", never an existing one. It belongs beside the file the link actually points to, not beside the link, so the final rename lands in the right folder and the link stays a link. A check on a fixed name is not enough, because a leftover from a crash would then block every later rewrite. If the rename fails, the temporary file must be removed. The reworked failure test makes the rename fail on purpose: a link points into a folder where a directory stands in the target's place. It then checks that nothing with ".tmp-" is left there and that the real file is unchanged.

For file kinds, every open of the draw file should go through one helper. It opens without blocking, checks with `fstat` that the result is a regular file, and only then clears `O_NONBLOCK`. Checking the path first and opening afterwards would still hang on a FIFO, because opening one for reading waits. The error text should say "not a regular file". Creating a new history must also refuse a pipe, a device or a folder that is already in the way. `DrawHistory(pipe).exists()` should report false rather than treating the pipe as a history.

For writers, I add `drawfile::WriterLock` on a side file named "Powerball.dat.lock". It waits up to a timeout and then throws a `FileError` saying "another program is writing". The lock file is the one extra entry allowed to remain in the folder, so the round-trip test now lists the folder and accepts only the data file and that lock. `DrawHistory::rewrite` must also compare the file against the snapshot it handed out and throw if another program changed it. Its own earlier writes must not count as such a change. For callers that need read, change and write as one step, `modify` runs a callback on the current list while holding the lock and writes the result only if the callback returns one.

Every caller using the three-argument `rewrite` has to move to two arguments, including the maintenance fixture. Its failure test can no longer block a fixed temporary name. It should hold a `WriterLock` instead and expect the error message to name the file and the other writer.

The tests should pin these behaviours down. A round trip leaves no stray files. A link named "Powerball.dat~" pointing elsewhere stays untouched, and the link to the history is still a link afterwards. A FIFO, a link to /dev/zero and a folder are each refused by `readAll`, `append`, `createEmpty` and `rewrite`. A second lock attempt fails with the message and succeeds once the first is released. A stale `rewrite` throws and writes nothing, and `modify` merges the other writer's draw. The test needs `<sys/stat.h>` for `mkfifo`.